The command-line tool keeps its own copy of the edit-script reader and the project JSON writer, so the script format and its JSON output live only inside the CLI. Other parts of the program that want to run the same edit scripts or emit the same project JSON cannot share that code. The script parsing, applying and JSON export should move to a shared home, and the CLI should use it with unchanged behaviour and exit codes.

Right now runOrder applies the parsed script through applyScript, which comes from the CLI-only script header. It maps a zero return to kExitOk and anything else to kExitRefused. For Command::Calc it writes projectJson(project, in.warnings) to standard output. runCli reads the script file, and if it cannot open it, it prints the open error and returns kExitFile. Otherwise it calls parseScript(text, error) and turns a failed parse into a usage error. All three functions belong to the CLI layer, so nothing outside it can reuse them.

I am moving them into a shared exchange namespace behind a new edit_script header, and the CLI includes that header instead of its own. I call them with the exchange:: prefix, not a namespace-wide using directive, so it stays clear where each function lives. Only ScriptOperation gets a using declaration, because it is probably referred to often in this file. The shared module has no reason to know about CLI wording, so small formatting helpers stay here. countsText, which joins door counts into "1, 2 or 4", now sits in the anonymous namespace for the CLI messages that need it. Its edge cases are worth checking: an empty list gives an empty string, and a single count gives just the number.

The old CLI script source and header have to be removed from the build and replaced by the shared one. Other call sites and tests that include cli_script.h need a look. Tests should confirm that the exit codes for a valid script and a refused script stay the same, that a parse error is still reported as a usage error, and that the Calc JSON output matches the current output byte for byte.